A call's budgets are sized from the file's byte count, so the same page gets different limits depending on how big its file is. Budgets are also one shared pool per call, so one heavy page can take everything and leave later pages nothing. Budgets should be fixed base amounts that do not depend on file size. Each page should get a share of its own on top of the shared pool, and a page's reported allowance should count both. The tests should build meters this way and keep checking settling, refusal and re-run behaviour against the new amounts.

Today these tests get each budget's size from `mt::allowance(budget, size)` and build a meter with `mt::CallMeter(size)` or `mt::CallMeter(size, spent)`. The size is often 0 and sometimes `doc->bytes().size()` or `d.file.size()`. The comment in `SettlingInPageOrder` says it directly: an empty file's allowances are the bases. So every expected number here depends on a file size the meter should no longer care about. Once a call's budgets are fixed, the size argument has nothing to do.

The meter now starts from base amounts. A meter built with no arguments takes the bases. A meter that starts partly spent takes the table of bases plus the spent totals, as `CallMeter(mt::base_allowances(), spent)`. The test also needs one budget's base on its own, so `mt::base_allowance(budget)` takes over from `allowance(budget, 0)`. In `Resources.RefusedCopiesAreNotMade`, `InterpreterContent.DecodesAreWeighedBeforeTheyRun` and the font-widths helper, the "spent" setup becomes the base minus the room the test wants left. That keeps each test's intent and drops the file size from the arithmetic.

The larger change is the per-page share. `one_page_call` gives each page `ledger.own = call.per_page()` before it runs, and reports its allowance as the pool plus that share, clamped at `UINT64_MAX`. That changes what settling means. A page's settled draws can include what it drew from its own share, and only the part beyond that share should come out of the pool. In `APageIsAloneOnlyAgainstExactlyTheSettledDraws` the test meant the pool to lose 100, not what the page drew. So the settled operator total has to be `meter.per_page()[ops] + 100`, which is 100 past the page's own share. If I left it at 100, the share would absorb it and the "exactly the settled remainder" check would compare against the wrong pool.

Most tests in this file make a `Ledger` and never set `own`. I expect a fresh ledger has no own share, so its draws hit the pool directly. That is why charging `base_allowance(ContentBytes)` still exhausts the meter in `ConcurrentPagesRecordTheirOwnDraws`, and why `meter.left(...)` still ends at 0. I should confirm `own` defaults to zero rather than assume it. If it does not, the dry-meter and take-what-is-left expectations change. Tests that go through the real stream path can pick up per-page shares and shift their counts. The companion stream and meter test files use a `PoolOnly` guard for that, probably to switch the per-page share off while they run, and I should check whether anything here goes through that path.

A few spots need care. `WorkNeededOncePerCallIsPaidByTheFirstPageSettled` builds a second-run meter from `used` and calls `inherit_settled`, so it moves to the base-allowances constructor and its expected font bytes left become the base minus 100. `InterpreterForms` and `InterpreterItemShares` built meters from the document size but only count loads and items, so the default meter is enough there. In `DecodesAreWeighedBeforeTheyRun` the local `size` no longer feeds the meter, so I need to check whether anything else still uses it.

The tests should pin down a few things. A default meter has the base amounts. Charging past the pool refuses and names the budget as the cut. A refused page takes what was left. Settling charges the pool only for draws beyond the page's own share. A second run's meter, started from the bases and the settled usage, inherits held work without charging it again.